Coding a continuous column's cells currently scales every value as (x - col_min) / col_range before it is compared with the bin edges. That adds a subtraction and a division per cell on a hot path. Cells should be coded directly against their raw values, and each cell must still land in exactly the same bin as it does today, for single cells and for batches.

Today ColumnCoder::code scales a continuous cell, returns -1 when the scaled value is NaN, and then calls kbins_code on edges. code_cells does the same block by block. I want to do the scaling work once per edge instead of once per cell. The plan is to store a raw_edges vector on the coder and have column_coder fill it. The obvious approach of computing raw_edges[k] = edges[k] * col_range + col_min does not work. Rounding in the forward division means that this product does not match the floating-point comparison exactly. Instead, for each edge I find the smallest double x with (x - mn) / rg >= e by binary search over order-preserving 64-bit keys. This is valid because the scaled value never decreases as x grows.

When raw_edges is empty, code falls back to the old scaling path. In code_cells, infinite cells are turned into NaN before the search, and NaN values get -1 at the end. The results are still clamped to n_bins - 1.

A test should compare the raw coder with a copy whose raw_edges are cleared. It should use awkward scalings, including tiny and huge ranges, and check each moved edge and its nextafter neighbours. It should also cover NaN and ±1e308, for both code and code_cells.